When a transfer run by the command-line tool fails only because the serial port would not open, the tool prints nothing about the failure and exits with code 0, as if it had succeeded. It should report the failure and exit with a non-zero code.

At present, after `engine.Run(job)`, `Run` prints `results.ErrorText` and `results.DataErrorText`, then, when not sending, the file row counts, and then the key position, model code and finished lines. It sets `exitCode` to `results.ErrorCount`. A silent transfer that ends because the port cannot be opened has an `ErrorCount` of zero. The reason is only recorded in `results.FailureMessage`, probably through the log, so the tool says nothing and exits 0. The "finished: no" line is the only hint, and scripts will not pick that up.

I'll treat "no counted errors but a non-empty `FailureMessage`" as a run that ended by failure. In that case I print the message through the same `PrintLines` path, adding a trailing "\r" to match how the other text is split into lines, and return 1. When errors were already counted I leave everything as it is, so the message is not printed twice and the exit code is not replaced. A test should plug a USB adapter in under its stable name, then fail to open it. It should check that the message appears and that the exit code is non-zero.